The main window has no way to be watched from elsewhere. An operator should be able to turn on a read-only HTTP view of the instrument from the configuration file's [Remote] section and toggle it from the View menu. The menu entry should show the address it serves on. Turning it off from the menu should be remembered in the configuration. Serving beyond the local machine without a token must be refused, with a message that names the token.

Today the window's View menu offers the graph, sensor readings and run history, but nothing remote, and the configuration knows no [Remote] section. The remote face needs new configuration keys: HttpPort with 0 meaning off, HttpBind defaulting to loopback, HttpToken, and InstrumentName. It also needs a checkable "Remote Monitoring" entry and a start step in Form_Load after the link is attached. The entry's checked state should reflect whether the server is actually listening, not just what was asked for. That matters because a non-loopback bind without a token has to be refused at start, and the menu must not show it as on. The refusal goes through the same message path the other tests watch, and the text should mention "token" so the user knows what is missing.

For the test in this file, I take a free port by letting a QTcpServer listen on port 0, then close it and write it into the ini. That avoids colliding with anything on a fixed port. It is probably still a small race, but acceptable. The first part of the test checks four things. The entry is checked on start. Its text ends with the loopback address and port. Triggering it unchecks it. After the window closes, the ini holds HttpPort=0. Then I bind to all interfaces with no token and expect the entry unchecked and exactly one message naming the token.